The procedure's message catalogue number (190), and several return codes, are defined again and again under different names across many source files. The catalogue number should be defined once and used everywhere, so that message lookup and issuing cannot drift out of step.

In the message code, Messages::find and Messages::issue both map catalogue 0 to kProcedureCatalogue. That constant is declared in the messages header as 190, with a comment saying it is catalogue 0 of the text services. The text store has its own kOwnCatalogue, the set-up header has kTxmCatalogue, and several phase files each carry a local kCatalogue. All of them are 190, but nothing ties them together. I am moving the shared codes into one header, host/codes.h. I will delete kProcedureCatalogue and have both functions use kTxmCatalogue. That way "catalogue 0 means the procedure's own texts" has a single meaning, the same one TextStore::message uses.

The behaviour should stay the same, since the value is still 190. Catalogue numbers other than zero still pass through unchanged. The messages file probably needs to include the shared header, or reach it through its own header. I should also grep for any other users of kProcedureCatalogue. A test should check that find(0, n) and find(190, n) return the same entry. It should also check that issue with catalogue 0 prints a head starting with "190-".